The console test helper has no way to check how number reads through std::cin and raw byte reads from the console interleave. Tests need a mode that reads several numbers, stops on a zero or bad input, and then reports the remaining raw bytes.

Today the helper's "read" mode calls platform::console_read_byte in a loop and prints "byte <b>" until the end, then "end". The "key_number" mode mixes one key with a single std::cin number, but nothing covers repeated formatted reads followed by raw reads. That is where buffered input could be lost or duplicated. I want to extend the existing read branch rather than copy it, so both modes share the byte loop and the "end" marker.

In "counts" mode I read integers with std::cin >> n. I echo each as "n <n>", and stop when a read fails or a 0 arrives. The 0 is still echoed. I then call std::cin.clear() so a failed extraction does not leave the stream flagged, before the byte loop runs. In plain "read" mode the number loop never runs and the clear does nothing. The header comment must document the new mode. A test should pin down which bytes remain after a number or after bad text.